The test page server always sends a Content-Length equal to the body it actually sends. Because of that, tests cannot mimic a server that promises more bytes than it delivers. Downloads need checking against exactly that case: a connection that stops short of the announced size. The fake server should be able to announce a length different from the body.

BasicPageServer answers a request with "200 OK", the Answer's headers, "Connection: close" and a Content-Length. It always computes that length from a.body.size(). It then writes the body, either whole or in chunks, and disconnects. So every response in the test suite is complete and honest. The download handling is becoming stricter: it now reports whether a body is encoded and checks totals against what arrived. I need to exercise a transfer that ends early, and I can't do that while the header always matches the body.

I'll add an optional field to Answer, announced, defaulting to -1. The header uses it when it is non-negative and falls back to the body size otherwise, so existing answers behave exactly as before. A value of 0 is still honoured, because the check is >= 0. Setting a different Content-Length through a.headers would not work, since that would send two Content-Length headers. A test should declare a larger length, send a shorter body, and assert that the download ends as incomplete rather than finished.